In the soft extended-precision code, several magic numbers have no stated justification. These include the 62-bit shift and the −64−62 correction in division, and the 2^1088 / 2^−961 / 2^128 scaling steps in the long double constructor. A reviewer cannot check them without re-deriving the arithmetic. Each of these constants needs a brief explanation of where it comes from, so the code can be audited and changed safely.

In operator/, the quotient is built from q1, which has 65 bits, and q2, whose low two bits are folded into a sticky flag. Then m = (q1 << 62) | (q2 >> 2) | sticky goes to RoundPack with an exponent reduced by 64 and 62. The 62 works because 62 bits below q1's 65 make 127, leaving one bit spare for RoundPack. The −64 comes from the 2^64 that n1 carries, and the −62 from the 2^62 shift on m. I want both facts written next to the code, not left for a reader to work out.

The constructor scales |v| into [2^63, 2^64) using power-of-two multiplies, which are exact. It takes the big steps only while they cannot overshoot: 2^1088 = 2^64·2^1024, 2^−961 = 2^63/2^1024, and 2^128 = 2^64·2^64. I'll state those identities. This is comments only and behaviour does not change. Existing tests should still pass, but the boundaries each identity names are worth covering, since a wrong step bound would overshoot the target range.